The Replayer works out inline which whole pages of a driver's process area may be made quiet, and this page arithmetic cannot be tested on its own. The quiet-pages header should offer that computation, so partial end pages, the 64-page limit and pages kept writable can each be pinned by tests.

Today armQuiet rounds begin up to a page boundary. It returns when no whole page ends at or before end, caps the count at 64 and builds a mask. A local lambda then clears the bit of every page a kept range touches: the header and each configured or in-use module record. All of this is buried in one function, so the cases that matter (a partial page at either end, more than 64 pages, a kept range that starts before the first page or covers just the last byte of a page) can only be reached through a whole Replayer. I will move the computation into the quiet namespace as a small struct holding first and mask. One function finds the whole pages of a range, and a second takes out the pages any byte of [a, b) lies on. armQuiet then calls them with the same ranges as before, so its behaviour should not change.

The subtle points are these. When no whole page exists, the mask is 0, and callers test the mask, not first. takeOut must clamp a start below first. It must treat an empty range as touching nothing. It must ignore pages past the 64th or past the mask, and it must avoid shifting by 64. A table-driven test should cover each of these cases for both functions.